On kept connections, a small reply (a download's head followed by its file, or a reply finished in pieces) can stall for tens of milliseconds. The server holds the write until the client acknowledges the previous one, and the client delays those acknowledgements. Accepted connections should send small writes immediately, on both POSIX and Windows.

Right now the Windows AcceptConnection takes a socket from accept() and only calls SetNonBlocking before returning it, so Nagle stays on. Replies are already written whole, so holding back a small segment gains nothing. It only stalls a second write behind the peer's delayed ACK. I turn on TCP_NODELAY per accepted socket with setsockopt at IPPROTO_TCP, passing a BOOL cast to const char* as Winsock expects. The POSIX accept path gets the same treatment, with its own small helper and the netinet/tcp.h include. Failure is ignored, because a connection without the option still works. It is just slower. I set it on the accepted socket, not the listener, so the behaviour does not depend on inheritance across platforms.

The PlatformNet poller test should assert that the accepted socket reports TCP_NODELAY through getsockopt. That needs a small test helper taking the native handle, with Winsock and POSIX variants, and it should return false if getsockopt fails.